The log-cycling behaviour is covered by two separate tests that use the same fixture and check one continuous story: moving the current log into numbered generations, then never overwriting a log once the chain is full. The suite is being trimmed, and these should become one test that covers both properties under a single name.

Right now one test cycles with no current log, checks that a fresh log holding "\r\n" is started, appends "first" and "second", and checks that generations 2, 1 and the current log read in order. A second test then writes "current" to name(0) and "g1" through "g30" to generations 1 to 30 and cycles, to show that the oldest generation is dropped and that an empty one ends the chain. Both test the same cycle() path, so I fold the second body into the first and rename the test CycleMovesTheLogsAndNeverOverwritesOne. The explanatory comment stays, now as a comment in the middle of the body.

The edge case is leftover state. After the first part, probably only the current log and generations 1 and 2 exist. The second part writes name(0) and every generation from 1 to 30, so those files are replaced before the next cycle(), and its checks should see the same files a fresh fixture would give. I still need to confirm that dir.write replaces an existing file's contents rather than appending to it.